The two scan-rendering routines each contain their own copy of the logic that runs ImageMagick's convert, checks whether it succeeded, and prints a failure line to standard error. One is the routine for plain test pages, the other the routine for the degraded pages. Because the copies are identical, any fix to how convert is invoked or how its failure is reported has to be made twice, and the copies can drift apart. I want one shared place that runs convert and reports failure, used by both routines, with the same 60-second timeout, message text and early return on failure.

Right now RenderScans and RenderDegradedScans each build an argv, call RunCommand with a 60000 ms timeout, and treat the step as failed if RunCommand returns false or the exit code is nonzero. In that case they print "<tool>: convert failed: " followed by the error string and result.errors, then return false. The two blocks match character for character. The only difference is where the CommandResult lives. RenderScans declares it at the top of the function, and RenderDegradedScans declares it just before its loop. In both it is reused across loop iterations, while the error string is fresh each time.

I'll pull this into a small file-local helper in an anonymous namespace that takes the setup, for the tool name, and the argv, and returns a bool. Each call site then becomes a single early return. Both routines still build their own argv, because the arguments really do differ: a grayscale, 8-bit depth pipeline with optional BMP compression in one, and the page-specific degrade options in the other. A wider helper that also built the argv would have to take on that difference, which is more than the duplication calls for. Keeping the helper internal also means nothing else in the project needs to learn about it.

One subtle difference follows from the move. The CommandResult and error string now start empty on every call, instead of the result carrying over between iterations. If RunCommand fails before filling result.errors, the message used to be able to print stale stderr text from an earlier page. Now it won't. Success and failure behaviour is otherwise unchanged. A test should force convert to fail, for example by making the output path unwritable, and check two things: that both routines return false with the same "convert failed" line, and that the images vector holds only the pages rendered before the failure.